There is no way today to ask the MQTT connection to disconnect through the request queue that client handles share with it. Callers can push publish and subscribe requests, or close the queue and drop what is pending. Nothing lets them ask for a clean disconnect that happens only after every queued request has gone out, and that wakes the waiting connection at once.

Right now `RequestQueue` holds a bounded deque of `MqttRequest` guarded by `mutex_`, plus a `closed_` flag. `push` refuses once closed or full, `try_pop` hands requests to the connection, and `close` refuses every later push and drops what is pending. The connection learns of new work through the eventfd behind `wake_fd()`. I want a disconnect request that ranks behind everything queued. I could push a special `MqttRequest`, but then it would compete for the capacity limit and be refused when the queue is full. A separate flag avoids that. So I'll add `request_disconnect`, which sets a `disconnect_` flag under the lock and then calls `wake()`, plus a `disconnect_requested()` getter for the connection to check after draining. The getter is const, so `mutex_` has to become mutable.

Like `push`, the new call must fail once the queue is closed. I'll move the shared refusal text into a small helper so both calls return the same message. A second call just sets the flag again, and it never fails for capacity. The header comment needs to say that the disconnect comes after everything queued. The connection loop probably still needs to act on the flag. Tests should check four things: the request fails after `close()`, it succeeds on a full queue, the wake fd becomes readable, and the getter reports true afterwards.